When the clipboard offers data that the start-up import refuses, for example because it is too large or memory runs out, the user is not told why the import failed. The reason should be reported. Front ends with a console should print it to standard error. The Windows program has no console, so it should show the reason in the import's own message box.

Right now ProgramStart::ImportClipboard runs ImportWorksheet and hands the result to ShowImportMessages. The result carries a dataProblem, but nothing here turns it into words. A refused clipboard payload therefore gets only the generic import message. The right outlet depends on the front end: a console build can write to stderr, but the Win32 PlotApp cannot. So I'll pass that choice into the constructor, defaulting to standard error so other front ends keep compiling and behaving as before, and have PlotApp ask for the box.

In box mode with a non-empty problem, I'll call messages.ShowOwnBox with ImportMessage(result), a newline, then the problem text, in place of ShowImportMessages. I still need to check that ShowImportMessages does nothing beyond that box which would be skipped. When the problem text is empty, the path stays as today in either mode. In stderr mode I'll print a "quillmap: "-prefixed line and then the usual messages, which needs <cstdio>. A test with a fake MessageSink should pin down four cases: with a problem and ImportBox there is a single box with both lines; with StandardError the normal messages are unchanged and the line goes to stderr; with no problem both modes behave identically; and importCode_ and notes_ are still recorded.